Importing a file is slower than it should be. For every line, the mapping walks its whole table of columns and looks up each marked row's data name by string comparison, even though the table cannot change while a run lasts. The columns in use should be worked out once per run and then reused for every line, so large files import faster. Results must stay exactly the same, and the mapping must still see edits when no import is running.

Today Mapping::takeValues calls forEachTakenColumn for every line. That walks the table, may post a row the user is still changing, and for each "SI" row with a column in 1..101 calls values.byDataName, a linear search over 28 names. During a run the grid no longer follows the table, so that work gives the same result for every line. I want to find the taken columns at the run's first line and keep them as pairs of slot index and pointer to LineValues member. For that, LineValues needs a static memberOf, and byDataName can use it too. I keep the list in table order so that later rows still overwrite earlier ones as they do now. Names with no member are dropped once, not skipped on every line.

Outside a run, takeValues must behave as before, walking the table each call and keeping nothing. startRun and endRun clear the cache. ImportSession::runFile calls startRun and ends the run in its RunKeep destructor, so an exception still clears the cache. Tests should check that values taken match the old path, that empty slots keep the earlier value, that a table edit between runs is picked up, and that calls outside a run do not cache.